When a model imported through Assimp references textures that cannot be loaded, the import note lumps every failure together as pictures that "could not be found or read". Some of these pictures are actually fine on disk. They are turned away only because the scene's picture table is already full. The user then goes looking for files that exist and are readable. The import note should tell the two cases apart. Pictures refused for lack of room should be named separately, together with the limit the document can carry.

In LoadAssimpTextures, each texture name from every material is resolved against the model's folder and passed to m_textures.LoadFile. Any negative result adds the name to a single "missing" list. If that list is not empty, one note goes to m_state.SetLastImportError saying the pictures could not be found or read. The model still imports and the function still returns 0, and that part should stay the same. The trouble is that a full table also comes back as a negative slot, so it gets the same wording.

LoadFile is meant to return a distinct value for the full case, CSceneTextureTable::kTableFull. I'll check that value explicitly and send those names to a separate "refused" list. Every other negative slot still counts as missing. Both lists are built the same way, so a small addName lambda saves me from duplicating the quoting logic. I'll build the note in two steps. The missing sentence comes first when there is one, then the refused sentence is appended, with a space only if something is already there. The note is set only when it is non-empty. For the limit I'll print CQor3DEmbeddedFile::kMaxFilesPerDocument, which means adding its header. I'm assuming the table's capacity matches that constant, and I still need to verify that.

Tests should cover three cases: missing textures only, which must keep the old wording; a full table only; and both at once, which must produce the two sentences separated by a single space. They should also confirm that an import with no failures sets no error.